Saving a large graph view is slow because the writer issues one stream write for every vertex and every edge record. The output should be produced with far fewer writes, while the file content, including section order, stays byte-for-byte the same.

Right now writeStream clears the shared lineBuffer for each entry in vertexSequence() and edgeMap(). It builds the id, the property values and the record text into it, then calls writeLine once per record. On big views that means one small write per element, which is probably where most of the time goes. I want to keep appending records to the same buffer across iterations and hand it to writeWhenFull. That helper should only write once enough has built up, and presumably clears what it writes. I'd rather reuse the existing buffer and helpers than wrap the ostream in a new buffering layer.

The main risk is ordering. After each loop I have to flush the leftover with writeLine and clear the buffer before emitting the "Edges" header, and flush again at the end. RecordText::of receives out, and I still need to check whether it ever writes to the stream directly. If it does, buffered records would land after text that should follow them. A test should compare the output with the old per-record behaviour for empty views, for tiny views, and for views large enough to trigger several flushes.